The decay test fixture saves, sets and restores the TZ variable by hand with getenv, setenv and unsetenv. Other test files are also moving onto shared helpers. This fixture should use the shared scoped-environment support so it stops carrying its own duplicate save-and-restore logic.

DecayTest currently records whether TZ was set in hadZone_ and copies its old value into savedZone_. It then sets kTestZone in SetUp. TearDown either restores the saved value or unsets TZ, and both steps call tzset. The test support code already provides a scoped environment guard under corvane_test, pulled in through TestHttpsServer.h. I'll hold that guard in a std::optional member: emplace it in SetUp with "TZ" and kTestZone, and reset it in TearDown. The optional lets the guard's lifetime follow SetUp/TearDown instead of the fixture's constructor. I still need to check that the guard restores an originally unset variable by unsetting it, as the hand-written code does.

Both tzset calls must stay, and the one in TearDown must run after the reset so the C library picks up the restored zone. Once this is done, cstdlib is no longer needed and optional is. The existing decay tests should still pass unchanged under the fixed zone.